When a search result list is shown on the map, each organisation's logo should stand exactly where its row in the base's logo_r table places it. A base may give those places with fractions, but the logos do not seem to land on those exact points, and the main-window map path has no check that they do. I want every result logo from a listed search to sit at the x1 and y1 its row gives, fractions included, as a result logo (type 97). Logos that drift from their recorded places make the map misleading.

The lower-level MapMarks test now builds logo_r with REAL x1 and y1 columns and expects the first result logo's Note at 120.5 and 80.25 and the second at 320 and 80. I take that to mean the place of a result logo was read as a whole number. The likely cause is that the code filling in ResultLogos reads those fields as ints, so a fraction is cut off. I still need to confirm that in the code that builds the result logos. The MapMarks check covers ShowResultLogos on its own. What it does not cover is the path a user takes through the main window, where a list of ids goes through ShowPinResults into window->Cards->ShowSearchRun.

So I want a MapHandlers test that works on the shipped sample town. It opens info.db read-only, takes icon, x1 and y1 from logo_r ordered by icon, and joins the icons into the ';'-separated id string. It asserts there is more than one row and expects that the first place's x really has a fraction. That matters: if the sample held only integer coordinates, the test would pass even with the truncation still in place. The sample base probably needs fractional values written into it, so I should check how it is generated. After showing the run, the test checks that resultIds has as many entries as there are rows and that ResultLogos has the same count. Then, for each (index, id) pair, it checks that the map object at that index has a Note, has TypeCode 97, and has Note->X and Note->Y equal, as floats, to the row's values.

I compare with EXPECT_FLOAT_EQ against float(...) of the real values, because the Note stores floats. Checking against floor would be weaker than checking the exact place. Keying the places by id in a std::map lets each logo be matched to its own row, whatever order ResultLogos comes in. SCOPED_TRACE(id) names the organisation when a logo is out of place. The test needs the MapPins header for ShowPinResults, plus cmath and map.